Ending a run is modelled by an exception that lives in the GUI layer, even though the engine, recorder, input-script reader, explorer and headless backend all throw or inspect it. Why a game ended is passed around as loose strings like "eof" or "input". A fatal setup error and a normal game end also share one type. I want the run-end handling to live with the engine, with the two cases told apart and ending reasons checked by the compiler, so a typo cannot silently misroute an ending.

Today main's usageError builds a gui::ProgramExit with gui::kExitUsage, and main catches gui::ProgramExit to print "torami: " plus the message and return its status. Any other std::exception also falls back to gui::kExitUsage. The same class also carries game endings made through ProgramExit::game with a reason string, so callers compare reason() against literals. I am moving this into an engine header. It will have a common base that main still catches, a fatal-error kind for bad command lines, unwritable files, missing fonts and unreadable input files, and a game-end kind carrying an enumerated reason.

main keeps catching the base, so both kinds still print and exit with their own status. Its usage messages change only in type, not in text. Every user has to move: Font's FontMissing, the input script's InputError, the recorder's failure path, the explorer's ending bookkeeping and report, and the headless backend's out-of-input throw. The chance-flag constants the explorer keeps privately probably belong beside this too. Tests should pin down three things: recorder failures surface as the fatal kind with the usage status and unchanged text, the idle-loop scenarios still get their statuses through the base, and the fuzz target sees the Input reason on a game end.